Some reel servers put a line end inside a status or progress text, for example "Reel 3 started" on one line and "9 litres requested" on the next. The client should keep such a text as one message and not treat the part after the line end as a message of its own. Today that part can be misread, for instance as an outlet map.

My understanding is that the receiving side uses a line end as a message boundary. When a text message such as 80, 81 or 90 carries an inner "\r\n", the tail probably becomes a new message and is dispatched by its first character. So "9 litres requested" is taken as some other code, and "5<6 bar" looks like an outlet-map packet, which could replace ReelData or report errors. Splitting on every line end is the obvious rule the reader suggests, and it is exactly what breaks here. The fix should keep the inner line end inside a text message. It should drop a trailing line end as a terminator only, so "Pumping\r\n8 bar\r\n" becomes "Pumping\r\n8 bar".

The test should cover several cases. One is an inner line end with no trailing one. Another is one text per read that ends with a line end. A third is a tail that starts with "5", the outlet-map code. After all of them, the status messages after the first must match exactly, Started and Finished must both be set, ReelData must still hold 2 records, and there must be no transaction messages and no errors. I also need to check that existing framing stays intact: merged and split reads, and servers that never send line ends.